The annual tax check only handles the 2009/10 rules. For later tax years it sets Med to 0 at every age below the secondary rebate age and ignores the medical scheme fees tax credit. It also splits tax into SITE and PAYE even in years that have no SITE. The annual check needs to apply each year's medical rule and credit. In a year without SITE it should report SITE as 0.00 with the whole tax as PAYE, and explain why.

Right now AnnualCheckCalc zeroes v.Med whenever v.Age is below year.SecondaryRebateAge and subtracts only RebateForAge. The SITE ceiling is year.AnnualSiteCeiling below that age and 0 from it. This matches the old rule that medical aid is deducted only from the secondary age. Years with the medical scheme fees credit are different. There Med is dropped where the credit replaces it, and the credit is taken off the tax with the rebate. The weekly and monthly checks need the same handling, so I'll use the shared TakenOffTax helper instead of writing separate logic here. It zeroes Med where MedicalAmountDeducted says no, records MedCreditYear, and returns the rebate plus the credit.

For SITE, I'll also force the ceiling to 0 when !year.HasSite, so SITE comes out 0 and PAYE carries the whole tax. The window needs to explain this, so AnnualSiteNote returns a line naming year.Label, or nullopt for a year with SITE. Tests should cover three things. A 2009/10 case should give the same results as before. A year with the credit should check the MedCreditYear amount and that Med is zeroed at each age where the medical amount is not deducted. A year without SITE should give SITE 0 and PAYE equal to Total, and should return the note text.